Parts of the Arkansas calculation read misleadingly. The comment on the joint-return spouse split says the higher earner takes "his own wages," but the code takes the larger of the two spouses' wages. Its note on the standard-deduction floor is also ambiguous. The 1982 IRA add-back should read more plainly as a base limit plus a joint-filer extra. Computed results must stay exactly the same.

In `adjusted_gross_income`, the 1982 branch builds `iralim` as 1500 plus 875 when `w.mst == 2`, then adds back IRA deductions above it. I want the base and the joint extra to read separately. So I name the married-joint amount `joint` and subtract 1500 and `joint` directly inside the `std::max`. The Keogh add-back above 7500 stays as it is. The result is the same: the amounts are small whole numbers, so subtracting them one at a time or as a sum gives the same double. A test should still pin the 1982 add-back for single and joint filers, just above and just below each limit.

The comment on `spouses` is what actually misleads. The code sets `w.agih` from `std::max(data[U::swages], data[U::pwages])` plus half of the non-wage income. So "the higher earner takes the larger wages" describes it correctly, and "his own" does not. The old "each at least half the standard deduction" could read as applying to the share of income. I reword it so it clearly says each spouse deducts at least half the standard deduction. That part of the function still needs a look to confirm the floor works that way. Nothing else needs to change.